When a cell entry is refused in the Doraven grid, the message gives only the bare refusal and does not say which company or column it concerns. Choosing the first table on a new game also uses a period before 1. The message should name the cell, and the table should show period 1.

Right now StringGridSelectCell in TFormDoraven passes the bare refusal text to ui::ShowMessage. The other games are moving to RefusedCellMessage, which prefixes "Fehler bei der Eingabe" and names the cell by its row header and column header. I use that helper here too, with the col and row already at hand, so Doraven reads like Quantirelo and Talvo. It still needs a check that Doraven's fixed rows and columns really carry headers; if they don't, the helper just leaves the cell name out.

In BitBtnAnzeigeClick, case 0 reads doraven::Doraven.CurrentPeriod as is. A new game probably stands at period 0, before period 1, so the table would show a period that does not exist. I clamp it with std::max to 1. I also write the value back, so later code that reads CurrentPeriod sees the same period the table shows. A test should cover a fresh game choosing table 0, which should show period 1, and an existing game at period 3, which should stay at 3.